Two latency problems in the VST3 wrapper need fixing. When the product changes its latency, the wrapper calls restartComponent with the latency flag at once, even if the change happens on the audio thread while process applies parameter changes. Hosts only accept a component restart from their UI thread, so the host should hear of a latency change once, from a later UI-thread call. Bypass also copies inputs straight to outputs, which assumes a latency of 0. With latency reported, a host that compensates for it puts a bypassed track out of time. Bypassed audio should come out delayed by exactly the reported latency, with no gap when bypass switches on.

Right now SetLatency forwards to IEffectBase and then calls restartComponent with kRestartLatencyChanged on the component handler from whatever thread it runs on. The product changes latency while it applies the host's queues in process, so the restart can come from the audio thread, and hosts restart components only from the UI thread. I want SetLatency to record the change in an atomic flag. A helper then does an exchange on that flag and calls the handler from UI-thread controller calls: setParamNormalized, setState and setActive. It must run with no lock held, because the host may stop processing during the restart. For that reason I split setState into a LoadState that takes the locks, and I make the call only after LoadState returns. The exchange makes two calls in a row produce a single restart. The existing handler test must stop expecting a Restart right after SetLatency. A new test should check that nothing reaches the handler at once, that getLatencySamples already reports 5, and that two setParamNormalized calls give exactly one restart.

PassThroughWithDelay currently memmoves input i into output i and memsets the extra outputs. Its comment says latency is always 0 here, which stops being true once the product reports latency. I plan one delay line per input channel. Each is sized in setupProcessing to the larger of LatencyAtMost() and the current latency, so a SetLatency during processing calls SetDelay and never allocates. I still need to check that ChannelDelay accepts a delay up to its prepared size without reallocating. Inputs that have no matching output still feed their delay, with a null output. The delays also hear the input while the effect runs, so turning bypass on continues the signal instead of starting with a gap.

The bypass test should cover latency 0, a few samples, exactly one block, and more than three blocks. It should run one effect block and then bypassed blocks, and check that every output frame from the second block on equals zero before the latency and the delayed input after it.